The position readout in the toolbar takes the whole document model, even though it only reads the playhead position from the transport and the timeline from the compile cycle. That hides what it depends on. It is also awkward to build in a test, because you have to stand up a full document model just to check a bar/beat string. The readout should depend only on what it reads, and only read-only. Its displayed text, its accessible value and its repaint on position or timeline changes should behave as they do now.

Today PositionReadout holds a DocumentModel reference. It reaches through it with model_.transport() in bar_beat_text, time_text and accessible_value, and with model_.compile_cycle() in bar_beat_text and accessible_value. In the constructor it connects Transport::positionChanged and CompileCycle::timelineChanged to update(). Nothing in the widget writes to the model, so holding a mutable reference to the whole aggregate grants more than it needs. It also forces the document_model.hpp include into the source file.

I'll have the constructor take a const Transport& and a const CompileCycle& and store them as members. The three text getters then call transport_.position() directly, bar_beat_text and accessible_value also call cycle_.timeline(), and the connects use the passed objects. I'm not handing it the model and reaching in from there, because that keeps the coupling this is meant to drop. The header can forward-declare Transport and CompileCycle instead of DocumentModel. The source keeps including transport.hpp and compile_cycle.hpp but drops document_model.hpp. StatusBar and RunStateBadge get the same narrowing, so all three views follow one pattern. The call site that builds the readout, probably TransportControls, must now pass model.transport() and model.compile_cycle().

The widget stores references, so the transport and cycle must outlive it. That holds when both are owned by the document model, as before, but I should confirm it at the construction site. Tests should build a readout from a bare Transport and CompileCycle. They should check that bar_beat_text, time_text and accessible_value match the core formatters for a known position and timeline. They should also check that a position or timeline change still triggers a repaint.